The script compiler accepts several values that are almost certainly not what the writer meant, and it says nothing about them. Today it warns only when a key's or file's caption, a key's data or a filter name begins with a blank. It stays silent on captions in quotes or begun with a colon, and on key data that ends with a blank. It also misses list and marg captions, a literal "\n" in a tooltip, extensions written as ".txt" or "*.txt", a list with an empty caption, and a key whose order inserts data that is empty. Each of these should draw a warning.

Right now the readers call warnLeadingBlank in four places: the key's name and arg in keyParse, the file's name in fileParse, and the filter name in filterParse. It tests one thing, whether the value's first character is a space. The list caption in listParse and the marg caption and info in margParse are taken with takeUntil and stored unchecked. An exten line goes through createFilter, which reports only extensions dropped past MAX_EXTENSION_SUM. Quotes stay part of a caption, and a colon stays too except where symbDel has already cleaned the line. Trailing blanks in key data are inserted as written. A tooltip's "\n" stays two characters. So whole families of plausible mistakes reach the output silently.

I am replacing the single leading-blank test with checks per kind of value: checkCaption for captions and filter names, checkKeyData for key data, and checkTooltip for marg info. Each is an inline cheap test that guards an out-of-line warnOf function, so only values that are probably wrong pay for building a message. The leading-character test for a blank, quote or colon is one bit lookup in mayBeMistaken. It subtracts 32 and tests a mask, so characters below space wrap to a large offset and fail the bound. Key data also fails the check when it ends with a space. The tooltip check only looks for a backslash and leaves it to warnOfEscapedBreak to decide whether it is really "\n". I considered widening warnLeadingBlank in place, but its keyword argument and its one-rule shape no longer fit, and separate names make each call site say what it checks. The filter name call keeps passing written, so the message can quote the line as written rather than the rewritten text.

Dotted extensions have to be spotted inside createFilter, because only there is each extension's slot known after its 0x01 bytes are stripped. I give it an optional dottedExtensions out-parameter. It notes each slot that starts with "." or with "*" followed by "." and records the span of the text as written, via paramAsWritten. The struct is left uninitialised except for count, since most lines have no dotted extension. filterParse then warns once per noted extension. The default nullptr keeps every other caller unchanged.

Two warnings concern emptiness rather than content. A list caption that is empty goes through warnEmptyCaption. Otherwise it goes through checkCaption, which is now applied to lists for the first time, along with marg captions. After a key is fully read, if keysPosition(key.order) is nonzero, so the order inserts the key data, and str2 is empty, warnEmptyKeyData points at argLine. I place this after checkKeyConf and warnUninserted so the order is final when I test it.

Since the parse loops now make more small calls per parameter, I mark the template nextParameter as always_inline. That keeps the per-line path as tight as before. The header-item semicolon check is declared alongside the others, and its call site still needs a look in the header reader.

Tests should feed each case and pin down that it warns: a caption with a leading blank, quote or colon in each section type, key data with a trailing blank, "\n" in a tooltip, ".txt" and "*.txt" in an exten line, an empty list caption, and an inserting order with empty data. Each test should name its keyword and quote the value as written. Counterparts must stay silent, such as a colon in a list caption that symbDel removes, a non-inserting order with no data, and a plain "txt".